IPTC metadata does not survive a round trip through TIFF. On read, the RichTIFFIPTC block comes back four times too long: the length libtiff reports is treated as a count of 4-byte words, so the copy runs past the real data. On write, the block is padded with zero bytes to a multiple of four. Reading should return exactly the IPTC bytes the file holds, and writing should store exactly the bytes we were given, with no padding.

Today tiff_metadata_blocks reads TIFFTAG_RICHTIFFIPTC into a variable named longs and copies longs times 4 bytes. The comment there says libtiff counts this tag in 4-byte units, but the count it hands back is already in bytes, whatever type the file stores the tag as. So the copy takes four times the real length and reads past the end of libtiff's buffer. set_metadata_tags makes the same assumption in reverse. It pads a copy of the block with zeros to a multiple of four and passes size / 4 as the count. libtiff then probably writes only a quarter of the data, or at best leaves trailing zeros that were never in the source.

The fix treats the count as bytes in both directions. On read I copy exactly `bytes` bytes. On write I pass blocks.iptc.size() and blocks.iptc.data() directly. That drops the padded copy, and with it the need for <vector> here. I also rewrite the comment so the next person does not reintroduce the word-count idea. I shouldn't pad to four on write and trim on read, because that still changes the bytes and keeps the wrong unit. Edge cases: a length that is not a multiple of four must round-trip unchanged, and an empty block still writes no tag. A test should write an IPTC block of odd length, for example 5 bytes, and check that reading it back gives the identical bytes and length.